While a wave-input device records, each 125 ms period costs more thread switching than it should. A dedicated capture thread reads the source and copies the sound into the buffers, then hands each full buffer's WIM_DATA to the callback thread, which has to wake as well. The sound server wakes the reader while it still holds its own lock, so the two sides also collide on every period. I want one thread to do the normal work of reading and delivering. A callback that blocks for a long time must still not stop the sound flowing into the buffers and the ring. The API's promise that no call ever waits on a callback must stay as it is.

Today the callback thread only drains a queue. It waits on its condition variable until an item appears, then runs the program's proc or error proc, and stops after WIM_CLOSE or a quit item. All reading is done on the device's capture thread. So in steady state every period wakes two threads: the capture thread, then the callback thread through the notify in Push. The capture thread is also woken by the sound server's client thread, which still holds its lock at that moment. A normal-priority thread woken on the same processor preempts that waker, hits the held lock and goes back to sleep.

My plan is to let the callback thread read the source itself whenever it has nothing queued. WIM_DATA for a filled buffer is then delivered by the same thread straight after the read. The device hands over a read function through Attach. The wait condition in Run becomes: the queue is not empty, or a read function is attached and either the last read did something or someone kicked the thread. When a read returns false the thread marks the reader as idle and sleeps until Start kicks it. Messages the reader produces for itself can be queued without a notify, because the loop checks the queue before it reads again. Posts from other threads still notify. To remove the lock ping-pong I move the thread to SCHED_BATCH. A batch thread does not preempt when it is woken, so it runs once the waker lets go, a few milliseconds late at most against a 125 ms period. I prefer this to a higher priority, which would make the preemption worse.

The catch is a callback that blocks, for example one waiting on SendMessage. While it runs nobody reads. So the capture thread stays alive as a standby reader. I considered signalling it at the start of every callback, but that wakes it on every period again. Instead, while a callback runs with a reader attached, I arm a periodic timerfd at kStandbyAfterMs in real time, converted through the clock's ToReal and floored at 1 ms. I disarm it when the callback returns. Only a callback that overruns wakes the standby thread. It can check Delivering() to see whether the callback is still running. Both readers take turns on the reader, so the source is only ever used by one thread at a time. If timerfd_create fails, arming does nothing and the standby reader is simply never woken by the timer.

Closing needs care. Detach waits under the mutex until no read is running. That is bounded, because Close wakes the source before it detaches, and read_ cannot change under a read in progress. Close then stops the source itself if it was running, since no reader is left. The destructor closes the timer fd, and its quit item must still wake the thread. Calling Close from inside a callback does not deadlock, because a read and a delivery never overlap on that thread.

Other things have to follow. The device trades its condition variable for Kick and WakeUp and an eventfd that wakes the capture thread on Close. The header and API comments have to stop saying that the capture thread does the reading.

Tests should pin down the following. Data keeps arriving, and the ring keeps filling, while a callback blocks longer than the standby delay. Order is kept: WIM_OPEN, then the WIM_DATA messages, then WIM_CLOSE. Stop followed by Start resumes reading from an idle reader. Close ends promptly both during a read and during a blocked callback. No API call waits on a callback.